When a slot in the day grid or in Define event's timeslot grid is clicked and the arrow keys then move the focus to another slot, the menu key or Shift+F10 opens the menu on the focus slot. Its commands, however, can still reach the slot that stays selected, which the user is no longer at. The menu opened from the keyboard should act on the focus slot exactly as a right-click there would, and the saved file should show that. Separately, a placement next to a zero-length timeslot that starts at the same time as a timed one must still be drawn, clickable and unlockable.

The pointer tests already check that the keyboard's menu opens on the focus slot. They stop there: nothing checks which slots its commands then change. The gap shows when the focus and the selection part ways. An arrow in the day grid moves the focus but leaves the selection where the click put it, so the selection stays on Orchestra while the focus sits on Free practice. A Lock chosen then should lock Free practice, the slot the user sees marked, and it must not lock the one clicked earlier. Probably the keyboard path takes the selection as it stands, while a right-click selects the slot under the pointer first. That mismatch is the behaviour I want gone.

I will make the keyboard-opened menu behave like a right-click on the focus slot. A focus slot outside the selection becomes the selection alone before the menu shows, and a focus slot inside the selection keeps the selection whole. Two other fixes come to mind, and both are worse. One is to leave the selection as it is and grey out commands. That would make the keyboard menu less useful than the mouse menu. The other is to send commands to the focus slot without selecting it. That would leave the menu's enabled states describing one slot while the command changes another. Selecting the focus slot first keeps the item states true: Lock enabled for the unlocked slot and Unlock for the locked one, with the other greyed.

In the wx test for the day grid I run four cases that cross the two keys with Lock and Unlock. Down moves the focus from Orchestra to Free practice for Lock, and Up moves it from Free practice to Orchestra for Unlock. This needs an XK_Up key code beside the existing ones. Each case checks the menu item states, then saves by keys and compares the placements. Only the focus slot's lock should change.

Define event's grid needs more care, because there the arrows move the selected slots and move the focus only when nothing is selected. I reach a focus off the selection in two ways. One is Esc followed by Down. The other is a click on 09:00, then a Ctrl+click that puts 11:00 into the selection and a second Ctrl+click that takes it out again while keeping the focus. Two clicks in a row at one point would count as a double-click, so the helper clicks at different thirds of the slot. It also turns the wheel until the slot shows whole, since the wizard's grid may be scrolled. Delete then has to remove only the focus slot, and the saved layout should be left with 09:00-10:00 alone. The core-level menu test should cover the read-only grid and the case where the focus is on a selected slot, where the selection stays whole and no selection-change notice is sent.

The second gap is a zero-length timeslot at the start of a timed one, in two forms: one that holds a locked placement and one that is empty. For each placement I want it drawn on screen, with at least three colours inside its rectangle (the fill and the name), a click selecting it alone across every set, and a right-click then Unlock removing its lock. The saved file should keep every timeslot and placement, with the locks removed.

The fixture that builds these events is useful to the day-grid core test and the print test as well, so its header moves to testsupport. The include in this test and in the core test changes to match, and the print test includes it from there too.